Saving a read backup depends on platform details that do not carry across systems. The backup file is claimed with a C-library exclusive open that not every runtime supports, and the folder and file names pass through plain string conversions that may garble names outside ASCII on some systems. Backups should work on every supported system and in any folder the user picks, and two saves in the same second must still never pick the same name.

Today saveReadBackup builds paths with fs::path(folder) and turns them back into text with data.string(). claim creates the data file with fopen in "wbx" mode, and a failure there means the name is taken only when taken(data) then holds. The "x" flag is a C11 addition that some runtimes lack. The round trip between std::string and fs::path also probably assumes the narrow encoding matches what the file system uses. Either gap can make a backup fail, or land under the wrong name, once the folder has non-ASCII characters.

The durable-save, settings and lock code are moving their operating-system calls into one native files layer. So I want this file to use the same pieces rather than its own fix. I will use native::toPath and native::fromPath for every conversion, native::createExclusive to claim, and native::closeFile to release. That keeps a single definition of "exclusive create", which the two-process guarantee depends on. The channel file check also gets its path through native::toPath, so both names are checked the same way.

One detail matters: on failure the code reads errno to write the reason. createExclusive must leave errno set, as fopen did, or the message becomes meaningless. The retry on a lost race still relies on taken(data) after a failed claim, and that logic stays as it is. A test should save into a folder whose name has non-ASCII characters and check the exact name on disk. It should also run several saves within one second and check that the suffixes count up. A name that already has a channel file should be skipped.